Some builds, GCC 12 in particular, mishandle temporaries that have destructors when they appear inside a co_await expression. The printer choice code awaits PrinterPrefs::load and PrinterPrefs::save directly on call expressions whose arguments include such temporaries. This risks crashes or wrong state when restoring or saving the saved printer. Those awaits should behave reliably on the affected compiler, with no change in behaviour.

Right now restoreSavedPrinterChoice and PrinterChoiceDialog::save build the QCoro task and await it in one expression. For example, `co_await PrinterPrefs::load(api, companyId)` does both at once, and the save call passes mac, name, paper size, mode and a PrinterSaveOptions. Any copies of PosApi, the strings or the options made for those calls are temporaries that live inside the co_await. GCC 12 is known to get the lifetime or destruction of such temporaries wrong across the suspension point. The same pattern is being fixed elsewhere, in the POS screen helpers, AddProductSheet and CustomerTypeahead. The fix there is to create the task in its own statement and then `co_await std::move(task)`. I'll follow that for consistency rather than trying to avoid the copies some other way.

Behaviour must not change. load still yields an optional SavedPrinter. The `!saved || !alive` early return stays. The save path still merges the stored options and forces a bluetooth connection. An AppError thrown by either awaited task still lands in the existing catch, since both awaits stay inside the try. I'm using the names `load` and `store` because neither clashes with the member `save()`. No dedicated test can reliably catch a compiler miscompile. The existing printer-choice tests should keep passing on GCC 12.